The input option that restricts matching to states only (`matchStatesOnly`) is set but has no effect on reading alignments, because the reader receives only the parse settings. Alignment reading should honour this input option, so users who enable it get the behaviour they asked for.

Right now `readSettings` takes only a `ParseOptions` and builds a `ReadSettings` from `dscIgnoreCoil`, `mergePhdPredictions` and `ignoreConfidences`. `annotate` passes `parse` to it before calling `readAlignment`. Nothing from `options.input` ever reaches the reader, so `matchStatesOnly` is dropped before reading. Rather than threading an extra argument through `annotate` and `readAlignment`, I'll make `readSettings` take the full `Options`. It pulls `parse` out itself and adds `options.input.matchStatesOnly` as a fourth field. That keeps a single place where options are turned into reader settings, and the call site just passes `options`.

`ReadSettings` needs the new field, probably declared in a header. Whatever inside the reader decides matching has to read that field, and that still needs checking. Any other caller of `readSettings` with a bare `ParseOptions` has to switch to passing `Options`. A test should read the same input with `matchStatesOnly` on and off and confirm the result changes only as that flag intends. It should also confirm the three parse flags still reach `ReadSettings` unchanged.